The probability a statistic returns for a comparison family should agree with the family that the critical value and the reported results are based on. Today it does not always. It rebuilds its own exact family probabilities for versus-control and mean-deviation comparisons. It counts means by a rule that drops zero-variance means and can include comparisons that have no usable standard error. It takes the Scheffe dimension for mean deviations as g − 1. An infinite statistic is also not handled explicitly. P should use the reported family, match the critical value's method, and give 1 or 0 for ±∞.

Right now, once ComputeP has finished with the Bonferroni, Sidak, Scheffe and simulated branches, it works out the exact probability through its own switch on FamilyType. A single mean uses singleComparison, and only when counts.m is 1. All pairs calls StudentizedRange with √2·x. Versus control goes through a local controlProbability. That routine builds the estimability mask, pulls factor-analytic sizes and loadings, derives the lambdas, sorts them, and then calls either IndependentMax or OneFactorMax. Mean deviations go through deviationProbability, which copies the sizes into a values array for MeanDeviationMax. The quantile side probably has to make the same family setup, so this is a second copy of fairly delicate pool handling and loading logic. Any difference between the two copies shows up as a P that disagrees with the critical value.

I'm going to move that setup into one shared place with three steps: prepare an exact family, evaluate it, and release it. ComputeP then asks for a prepared family and checks its kind. For the single kind it still calls singleComparison. For everything else it evaluates with the sidedness in use and frees the family afterwards. The local early-exit flag has to keep its old meaning. In the old code an early exit (mask or allocation failure, or g == 1 for versus control, which also set state.structure to -1) skipped the fallback against the critical value. A failed factor-analytic size did not skip it. That distinction now lives in the early-exit kind, and the fallback stays as it is: return x < P ? 0 : 1 when the exact value is NaN, there is no early exit, and P is known. I have to make sure the shared preparation reproduces the g == 1 structure marking and the m == 1 condition for a single mean. Release has to run on every path, including after an evaluation failure.

The counts change alongside this. CountFamily used to count g as the means whose variance is > 0, and it derived m from g by type. With an explicit selection it took selectedCount and meansInvolved instead. It should now describe the family that is actually reported. After Compute, that means the comparisons that are selected and have both an estimate and a standard error that is not NaN; the selection loop records these per comparison in a new familyMembers array on the state. Without records, the count is the comparisons whose estimate has positive variance, and a mean of zero variance now counts. The state grows to hold that array, and prepare has to free it.

Scheffe now takes its dimension from a shared rank helper instead of "rank == -1 ? g − 1 : rank". The helper uses the determined rank when there is one. Otherwise it uses g − 1, or for mean deviations the number of deviations when fewer than k are compared and k − 1 when all k are. I want P and Q to read the same number.

I'll check for an infinite x right after the NaN check and before any family work. When the estimate's ratio to its standard error overflows, the statistic lies past every critical value. So +∞ gives 1 and −∞ gives 0. Under two-sided use x is already |q|, so both signs give 1. Returning this early also keeps infinities out of the exact routines and out of the fallback comparison.

The tests should pin down a few things: P at ±∞ for one-sided and two-sided use; P agreeing with the critical value for control and deviation families; and Scheffe for mean deviations with a partial mask. StepDownNeedsEveryComparison has to change. Setting a variance to 0 no longer removes mean 2's comparisons, so to keep the test's intent the variance needs to be missing. After that, every method should still return missing.